Several test files each define their own small helper named `Spec` that builds a file description: the RDV tests build an `RdvSpec`, and two Wispen test files build a `WispenFileSpec` with identical copies of the same code. The generic name tells a reader nothing about which format the helper builds. It is also likely to clash once these helpers share a translation unit or a common header. I want each builder to have a name that says which file format it makes, and the duplicated Wispen builder to exist once. Test behaviour must not change.

In the RDV test file, a helper inside an anonymous namespace is called `Spec(uint32_t sig, const char* ext, const char* name = "rip")`. It returns an `RdvSpec` with the signature filled in, plus the other fields it sets. Every RDV test starts from it, sometimes inline inside `BuildRdv(...)` or `folder.AddRdv(...)`, and sometimes as a local they adjust afterwards, such as `many.tableCount` or `withDriver.driver`. The two Wispen test files each define their own `Spec(int32_t width, int32_t height, uint8_t planes)`, which returns a `WispenFileSpec` with the width, height and planes set. So three functions share one name and build two unrelated types. The two Wispen copies are exactly the same.

This is more than a cosmetic problem. In each file `Spec` sits in an anonymous namespace, so today nothing collides at link time. But the obvious fix for the duplicated Wispen helper is to move it into shared test support. If the shared name stays `Spec`, every file that includes that support and also keeps a local `Spec` gets an overload set with unrelated meanings. A call that names `Spec` also says nothing about which format it describes. I want the name to carry the format. The RDV builder becomes `MakeRdv`, and the Wispen tests call one shared builder, `WispenFile(width, height, planes)`, instead of their local copies. Where that shared function lives, and that it sets exactly the same three fields, still needs a look when I wire it up.

I could instead keep `Spec` and rely on namespaces or overloading by argument types. The RDV version takes `(uint32_t, const char*, ...)` and the Wispen one takes `(int32_t, int32_t, uint8_t)`. That would be fragile: integer literals such as `Spec(5, "prt")` versus `Spec(16, 2, 1)` resolve only because of the argument count and the string pointer, and a reader still has to work out which type comes back. Distinct names cost nothing and remove the ambiguity.

The local variables named `spec` have a related problem. In the mkprint tool, `Description` and `main` each hold a `spec`, one an `RdvSpec` and one a `PrintFileSpec`. In the Wispen tests, `Write` takes a `WispenFileSpec& spec`. I rename these variables to `desc` so they no longer read like the old helper name. For the RDV tool this also fits the error text it prints, "a description needs --ext and a header size of 4 to 280". These are pure renames: the fields assigned, the validation bounds (header from 4 to 280), the `tables40` choice between `kRdvMagic40` and `kRdvMagic72`, and the `WriteFileAtomic` call all stay the same.

There are a few edge cases to keep intact. The RDV builder's default `name = "rip"` must carry over, because several calls pass only a signature and an extension. Calls that use the result by value and then mutate it, like `s.magic = magic` or `s.slotBytes = ...`, must still get a fresh copy. Inside the Wispen loop, the braced list of specs mixes named locals with temporaries such as `WispenFile(-16, 2, 1)` and `WispenFile(16, 2, 0)`. Those still have to form a valid initializer list of `WispenFileSpec`.

No new test is needed, since the behaviour is unchanged. The suite compiling cleanly without ambiguity or redefinition, and every existing RDV, RipManager and Wispen test passing as before, is what pins this down. The two checks that matter most are that the Wispen tests no longer define a local builder, and that no remaining call to the old name depends on an overload it would now be missing.